When an install replaces an earlier program, a failure to write the new manifest or receipt leaves the user with a broken install; today the old program comes back only if copying its successor fails. The uninstall should also remove the entry's icon along with the entry.

Right now an install stops at its first failure and undoes nothing. The one exception is a replaced program, which goes back only when its successor cannot be copied. If the copy succeeds but writing the manifest or the receipt fails afterwards, the old program is already gone and the new one is half registered. I want the same restore to cover those two later writes. That is simpler than a general rollback, and it keeps the "undo nothing else" promise for every other step.

The uninstall side changes too. The uninstall entry now carries an icon, and it has to go in the final group with the entry, program and receipt, only when nothing else is left, so the uninstaller can still be run again. The header comment describes this contract, so it needs updating. A test should make the manifest write and then the receipt write fail after a successful copy and check that the earlier program is back. Another should check that the icon survives while any other item is still left.